The file-system helpers are documented only for POSIX. On Windows, and under Wine where the tests run, links often cannot be made and directory ownership means something else. Callers need the header to say what they get there, so that framefarm and its tests behave predictably.

The header describes `private_dir` only as a 0700 directory on POSIX. `link_or_symlink` falls back from a hard link to an absolute symbolic link. `make_symlink` promises a symbolic link. None of this holds on Windows. There is no mode 0700, so the nearest meaning is a real directory, not a link, owned by this user. Symbolic links may be refused for lack of the right. Under Wine, CreateSymbolicLinkW reports success and makes nothing. I don't want to make callers branch on the platform. So the Windows side should copy the target file when neither kind of link works. `make_symlink` should leave what a program would meet through the link: a copy of the file, an empty directory for a directory, nothing for a dangling link.

The comments have to say this. The implementations need a look so they match, including the ownership check behind `private_dir`. The test cases skip the kinds Windows cannot build, and a planted "_tmp.ppm" becomes a plain file there. Tests should check that a copied target's bytes match, and that a directory link yields an empty directory.